When a DDL or report source fails to compile, the parser can only say which line it was reading. It cannot say which token it choked on, where on the line that token sits, or what came just before it. Messages should be able to name the offending token and its column, so that users can find errors without guessing.

Today `lex` in the lexer header returns only a token code and its `TokenValue`. Nothing records where the token began or how the source spelled it, so error reporting has only `sql_currline`. I want callers to be able to ask for the last token and the one before it. Each answer should carry a line, a column counted from 1 with 0 meaning unknown, and the text as written, since `TokenValue` holds only the converted value. The line is -1 after the end of the input, so "at end of input" can be told apart from a real place. Keeping the exact source text means I need the offset of the token's first character in the top file. Then I slice from there to the current read position. The reader therefore needs `sourceOffset`, `sourceText` and `sourceColumn`, and characters that were given back must count as unread.

I plan to wrap the existing body as an internal `readToken` and let `lex` do the bookkeeping, which keeps the tokenizing loop mostly untouched. The start is recorded after whitespace is skipped. Both ends, 0 and `TK_EOFILE`, get line -1 and empty text. A pending end token also counts as an end. `CheckText` tokens start at the current offset. Because the token header now declares a struct holding a `std::string`, it needs `<string>`, and `resetLexer` has to clear both places. Tests should pin down the column and text of a token in the middle of a line, the token before it, and that an end gives line -1 with "".